When a test needs a program that is not installed, the skip message should name the Debian package that provides it. Today it always says "that provides it", because the lookup in scripts/deps.txt no longer finds the package. The message should name the real package.

Today missing_program scans scripts/deps.txt for lines that carry "# programs:" as a trailing comment after the package name. It skips every line that starts with '#'. That matches a layout where the note sits on the package line itself. The comment I am about to write says the note "# programs: NAME..." stands on the line right above its package. If the file is laid out that way, every note line starts with '#' and gets skipped, and package lines carry no note. The lookup then never matches, and the message falls back to "that provides it".

I'll make the scan stateful. A line starting with "# programs:" sets a flag when one of its names equals the program. The next non-empty line that is not a comment gives the package as its first token, and I stop there. Each new note line resets the flag. Other comments and blank lines between a note and its package leave the flag alone. Whether the deps.txt format really changed that way, and whether other readers of the file such as install-deps agree, still needs a look. A test should check that a program listed in a note maps to the package on the line below it. It should also check that an unlisted program still gets the fallback text.